The `wire.detail` switch and its state sit with the view-layer commands, though the setting belongs with the box-cursor and model state below the views. `wire.detail 0/1` should keep working for users, owned by that lower layer and initialised from settings.

Right now `cmdWireDetail` in this view-command table parses a whole argument and rejects anything but 0 or 1 with `kBadParam`. It stores the value in `db.viewSwitches.wireDetail` and prints `kFastLines` or `kDenseLines`. `Workstation::startViews` seeds the flag from `settings.wireDetail`. `perspectiveGrid` sits in `ViewSwitches` too, though it is not view-owned either. I want both flags in a box-cursor state struct on the database, `db.boxCursor`. `startModelRecords` resets that struct and seeds `wireDetail` from settings, so the value no longer depends on the views starting.

The command then leaves this table, which drops from 7 rows to 6. It is probably registered again with the box-cursor commands, keeping the same name and messages. The two message strings move to that layer's message header. `drawShapes` and `repaintPane` must read `db.boxCursor` instead.

The XY pane test should still pin that `wire.detail 0` draws fewer, but more than zero, layer pixels than `wire.detail 1`. The console texts and the bad-parameter case for `wire.detail 2` belong in the new owner's tests.